The fuzz target that reads arbitrary bytes as an SU file covers the layout, the random and sequential trace reads and the whole-file reader. It does not yet cover the new check of every trace's length, which both the SEG-Y export and the editor now rely on. Out-of-file reads there should be caught the same way.

The fuzz target writes the input to an in-memory file. It calls ReadSuLayout and ReadSuLayoutWithDt on it, then opens an SuReader and reads traces. The new ReadSuLayoutEveryTrace combines several steps: it runs check_through over every whole trace, then reads the 240 bytes after the last whole trace through the new read_bytes when the remainder is at least that long, then checks the trace length against the first trace's ns. That is arithmetic on header-derived counts plus a raw seek-and-read at a computed offset, which is what the fuzzer is for. A file of length zero or no whole trace, where traces - 1 is negative, is an edge case it should reach.

I add one call next to the other layout readers, with SuCutTrace::Refused. That mode goes all the way through to the message about a remainder. Tolerated takes the same reads and only returns earlier, so one mode should be enough. I also update the header comment to name the check of every trace.